The program always opens its window. Every run builds the full widget application, so it needs a display and the desktop libraries just to start. That rules out a bench machine with no screen, a rack box or a test rig driven only over the network. I want a `--headless` option that runs the bench with no window at all, so scripts and lab tools can control the supply remotely. Without the option, the panel should behave as it does now. `--help` and `--version` should keep working with no display.

Today `main` blocks the end signals and reads the command line before any application object exists, so `--help` and `--version` return early. After that it always builds a `QApplication`. It sets the version and the desktop file name, turns off `setQuitOnLastWindowClosed`, and changes the current directory to the application's own folder. Then it builds a `RealClock`, a `Session` on a Qt serial line and the settings store, and a `Form1`. An `EndSignals` object hides the form and shuts the session down when an end is asked for, and the session's `ended` signal quits the application. Everything runs through the widget application, so the program cannot start without a display.

Adding a branch that builds a `QCoreApplication` when `--headless` is given would handle the display, but not the libraries. The executable would still link the panel code, QtWidgets and everything they pull in. The dynamic loader resolves all of that before `main` runs, so on a box without those libraries the headless run would fail before it could choose anything. I therefore move the panel into its own module and load it at run time only when the window is wanted. The headless path goes to `velmora::RunHeadless`, which lives behind `app/run.h` and needs no widgets. The panel path opens the module with `dlopen` and calls one exported entry, `velmora_run_panel`, passing `argc`, `argv` and the remote setting as a local 8-bit C string.

The module is found relative to the program itself. I read `/proc/self/exe`, and `readlink` does not terminate the string, so I take exactly `n` bytes and leave room in a `PATH_MAX` buffer. If the read fails I fall back to `./velmora`. I try the installed relative path first, then the build tree's, both taken from macros the build has to define. If neither path loads, or the symbol is missing, the program prints the `dlerror` text and exits with 1. That keeps it distinct from the 2 used for a bad command line.

Several other things have to change with this. The old body of `main` moves into the module's entry. That covers the `QApplication` setup, the directory change, the end-signal wiring and `session.start()`. The entry must be `extern "C"` with exactly the signature `int(int, char**, const char*)`, or the cast call is wrong. `CommandLine` needs `headless` and `remote` fields. The build needs a shared panel module, the two path macros and the install rule. Headless mode probably needs the remote server so it has something to serve.

Tests should pin down the following:
- `--help` and `--version` still succeed with no display and without loading the module.
- `--headless` starts and ends cleanly on an end signal with no display set.
- A missing or stripped module gives the message and exit status 1, not a crash.
- The installed path is preferred over the build path.